The status endpoint always reads the compile-time status database path, so the database location cannot be configured at runtime the way the other program paths probably are. The status output should open whatever status database the program is currently configured to use. That keeps deployments and tests consistent without a separate overload that takes the path as an argument.

Today OutputStatus(ResponseBody&) just forwards to a second overload, passing body.text, body.tail and kStatusDatabasePath. That second overload resolves the requested MAC, reads the stats window, opens the database, reads inside a transaction and writes the answer. The path comes from the constant in shared/paths.h, so a runtime-configured location is ignored. Rather than keep the extra overload and hand it a different argument, I fold it into the single ResponseBody entry point and read program_paths.statusDb directly. That matches how the rest of the program probably looks up its paths, and it drops the now-unused include of shared/paths.h.

The header declaration of the three-argument overload has to go, and any callers, likely tests that passed a temporary database path, need to set program_paths.statusDb instead. I need to confirm program_paths is declared through one of the remaining includes. A test should set program_paths.statusDb to a fixture database and check the output. It should also point it at a missing file and check that the "Cannot open database" failure comes back.